When a job is running and the user swaps the SD card for a different one, the app treats it as if the card were simply taken out. It says "The SD card was taken out. Put it back, then press Resume." That is misleading, because a card is in the reader. The user should be told that another card sits in place of the chosen one. The job's leading error should say the same, so the panel and the row agree and Resume waits for the right card.

Today `Job::cardWentAway()` only knows that the card is gone. If the job is already paused, it moves to `PauseReason::CardGone` unless that is already the reason. Otherwise the stop later goes through `settleStop`, which sets `stopErrors = errors` and nothing more. Nothing checks what is now at the card's media file. The window can then only say "taken out", even when a different card answers there.

I'll read `CardIdentity::fromMediaFile(claimedCard.mediaFilePath())` at the moment the watcher reports the loss. I'll call it another card only when both identities are valid and `sameCard` says they differ, so an empty reader still reads as out. I'll record the result in a new `awayCause` member. There are two paths. In the paused path, I prepend it to `stopErrors` unless the leading error already says `AnotherCard`, and I re-enter `CardGone` so listeners hear again. In `settleStop`, I prepend it only when the reason is `CardGone` and `anyCard` is false, and then clear it so it does not leak into a later stop. I rely on the watcher hearing of the swap before a failing write does, so both routes report the same cause.

The window has to choose its message from `leadingError().kind`, both on pause and on card loss. A test should swap in a card with another media id and expect "Another SD card is in place" in the watch label and the status label. It should then put the original card back and expect the "back" wording.